The landscape tile test checks only a handful of chosen pixels and a total count. A mistake in row order, in where a row starts, or in the order of pixels within a row could slip past those samples. I want the test to check every pixel of the 44 × 44 grid. Each pixel inside the diamond must hold the next colour from the run, in order, and each pixel outside must be background. That makes the diamond layout fully specified by the test. I would also like the grid-drawing helper in this test file to be shorter and easier to extend with new colour names.

The current test for ArtRun2LongArray on a landscape record confirms the grid is 44 by 44. It then compares ten hand-picked cells against cMulConvert::Color16ToColor32 of their expected index, such as index 0 at (21, 0), 462 at (0, 21) and 1011 at (22, 43). It also checks eleven spots for kBg and uses CountNot to require 1012 non-background pixels. The comment says rows 0..20 grow by two and rows 21 and 22 span the grid. These samples cover corners and edges but not the interior order of the run. A layout that mixed up the middle of a row could still pass.

I'll replace the samples with a full sweep driven by the same geometry. For row y, the first filled column is 21 − y while y < 22, and y − 22 after that. The last filled column is 43 − first. This gives 2 pixels on row 0, 44 on rows 21 and 22, and 2 again on row 43. That agrees with the old sample cells: 0 at (21, 0), 505 at (43, 21), 506 at (0, 22), 1011 at (22, 43). A running counter i gives the expected colour for each inside pixel. Outside pixels must be kBg. At the end, i must equal 1012, which replaces the CountNot total. I'll use ASSERT_EQ inside the loop, with x and y in the message. The first mismatch then stops the test instead of flooding the log with up to 1936 failures. After this change CountNot may no longer be used in this test. Other tests still need a look before I consider removing it.

The Draw helper currently picks a character with a chain of ternaries. It appends the row separator after each row unless it is the last one. I'll turn the colour names into a std::map from value to character, falling back to '?'. That needs the <map> include, and contains requires C++20, which the project's settings should already allow. I'll also put the '/' in front of every row but the first, which gives the same text more simply. The drawn output must stay identical, so the tests that compare against Draw strings act as the check.

The rest of the test stays as it is. That includes padding the record to 2048 bytes with 0xAA to confirm that trailing bytes are ignored. It depends only on the grid and is unaffected by these edits.